The document command table cannot yet save a CSV export, for example a table of validation errors, to disk. We want a "save_csv" command that writes the given bytes only when the name is a plain file name ending in ".csv", with no directory part and not overly long, and the content is valid UTF-8. Anything else must be refused with "Fichier CSV invalide." and nothing written, so malformed or misplaced files never land on disk.

The fixture's command table already takes save-style commands built with save_label_args, and the test checks the outcome through read_file and the existence of f.target. I plan to register "save_csv" next to those commands, probably sharing their write path. Before writing, it must check three things. The name has a ".csv" suffix. It has no path separator, so a name like "x/erreurs.csv" is refused. Its length stays within a limit: a 197-character stem plus ".csv" must fail, though I still need to pick the exact bound. The bytes must also decode as UTF-8, so a lone 0xC9 byte is refused, while a leading BOM, CRLF line ends and accented text such as "État" are accepted. Every rejection returns the single message "Fichier CSV invalide." rather than one message per case, which keeps the caller's handling simple.

The test should confirm that the accepted case writes exactly the original bytes, BOM and CRLF included, with no rewriting. For each rejected case it should confirm both the error text and that the target file does not exist. Running every case in a fresh Fixture keeps files from one case out of the next.